Each framework and application singleton (key manager, LED blink server, online manager and others) keeps its own global pointer with its own rules: some take the first one built, some the newest. Nothing checks that taking the application down clears them. I want one consistent "newest built is current, gone when destroyed" rule, and tests able to confirm that teardown leaves no stale instance and that a rebuild restores the same set.

Right now LKeyManager sets a file-scope g_keyManager to this in its constructor, so the newest one wins. Its destructor clears the pointer only if it still points at itself, and the static Get() returns it. CLEDBlinkServer and COnlineManager repeat the same pattern by hand, but they keep the first one built instead. So the rule differs from class to class, and nothing counts how many of these pointers are live. I'm moving LKeyManager onto the shared common::CurrentInstance<LKeyManager> base, constructed with this. Get() then comes from the base, and the destructor becomes default. I'll update the header comment to say the newest one is current and that Get() returns none before one is built.

The same conversion applies to the blink server and the online manager. Both switch to "newest" semantics. COnlineManager still has to drop its online-state query on destruction, but only while Get() is itself. I still need to look at what the base does when a current instance dies while an older one is still alive. The main-frame test should check three things. After launch, every Get() is non-null. After m_app.reset(), each is null and the live current-instance count falls by at least the number of tracked objects. Building and launching again brings the count back to the launched value.